When the login command waits on the browser, its spinner status line is drawn at full length, however narrow the terminal is. A long message, such as one carrying the device code, the expiry countdown and a rate-limit note, wraps onto a second row. Each redraw then leaves stale copies behind and the screen fills with junk. The status line should always fit on one row of the current terminal, including after the window is resized. Wide characters such as CJK text must be counted correctly and never split.

Today status_line_text builds the erase sequence "\r\x1b[2K" and appends the frame, a blank and the message without any limit. The carriage return and erase-line sequence only clear the row the cursor sits on. Once the text wraps, the next redraw clears only the last row, and the rows above keep old text. So the line has to be cut to the terminal width. I also leave the last column free, cutting to columns − 1. On many terminals, a glyph written into the final column can leave a pending wrap, and the next draw can then land on a new row.

Cutting by bytes or by code points is not enough. first_chars counts code points, but a CJK character or an emoji takes two columns. I'll add first_columns next to first_chars in the text utilities. It counts wide ranges generously as two columns and a tab as eight, and stops before any character that would go over the budget, so nothing is split mid-character. status_line_text takes a columns argument. I cut the combined frame-plus-message text, not just the message, so the frame counts too. The width comes from a new terminal_columns helper that uses TIOCGWINSZ and falls back to 80 when ioctl fails or reports zero. wait_with_spinner asks for the width on every draw, so a resize takes effect on the next frame. The header declaration changes, and the existing test call gains a column count.

Tests should pin down these cases: the full message at a generous width, exact cuts at 80 and 20, a line exactly filling columns − 1, wide text cut on whole characters with odd widths, an accented letter counting as one column, and a width of 1 leaving only the frame.